The host-side sources are formatted inconsistently. Many short functions are written on a single line with the brace and the body together, and others are spread over several lines. Wrapped expressions and parameter lists are also broken in different places from one function to the next. The result looks uneven and makes diffs noisier than they need to be. I want every function body to start on its own line, and long statements and signatures to wrap the same way everywhere. This is purely a style cleanup: no behaviour, output, or message text may change.

Right now the session helpers are written as one-liners: messages, clearMessages, setEchoMessages, newScene, setSceneName, faultActive, clearFaults and isCommandRegistered. The MGlobal display functions, the MFnPlugin and Plugin accessors, the MPxCommand defaults and the MStatus/MString stream operators are one-liners too. Other functions around them use multi-line bodies. In logMessage, the ternary that picks std::cerr or std::cout for Warning, Error and Perror wraps its condition across two lines. In MStatus::perror, the message argument is split in the middle of the concatenation. In openSceneText, the signature runs long on one line. The cause is probably a formatter setting that allows short functions on a single line, combined with code written by hand before any rule was applied.

I am going to reformat rather than rewrite anything. Every function gets its body on separate lines from the signature. The logMessage condition goes onto a single line after the assignment, with the ? and : branches on their own lines. The perror call keeps the kind as its first argument and puts the whole text expression on the next line. The openSceneText signature wraps before startupNodes. I will not rename, reorder or merge anything, even where small accessors could be folded into a header, because that would turn a style pass into an interface change. The same treatment applies across the related source files, so the style comes out uniform and does not change file by file. The formatter configuration probably needs adjusting too, so that the style sticks; that still needs a look.

The only real risk is an accidental semantic edit. The stream chosen for each MessageKind must stay the same. The trailing-newline logic must stay the same, and so must the ": " separator in perror. Existing tests that capture message output, error strings and command registration should pass unchanged. A formatter check run over the tree should report no further differences.